When the show runs on a computer with several monitors, only the primary monitor shows pictures; every other monitor just shows the background. Users who turn on the viewer's every-monitor setting expect each monitor to show pictures of its own, with its own transitions. The monitors should change in turn, at the configured offset from the primary, rather than all at once, and a panorama should span them. F2 should set as wallpaper the picture on the monitor under the pointer. With the setting off, or with one monitor, the show must behave exactly as it does today.

Today Show owns a single SteppedTransition, change_, with one firstFrame_ and one shownIndex_. ChangePicture(index) sizes the surface to the client area, composes a frame over background_ and brings it in. TransitionInProgress and TransitionExtraPause simply forward to change_. The main window's StepTransition presents SurfaceCanvas().TakeDirty() after each step. CoverOtherMonitors puts a background-only cover on each other monitor, so the whole show is built around one monitor.

To give each monitor pictures of its own, I need per-monitor state. For each extra monitor I will keep an OtherMonitor holding its bounds, its own background, its own SteppedTransition, a first-frame flag and the index it shows. I keep them in unique_ptrs because the host will hold a reference to each surface for as long as its window lives. The primary stays on the existing members, so the one-monitor path keeps its structure. FramesOf(monitor) returns references to the right transition, background, sizes, first-frame flag and shown index, so one ChangePicture(monitor, index, panoramaPart) can serve every monitor. I also considered one large surface spanning the virtual screen. I rejected it because each monitor needs its own transition and its own window, and a panorama can instead be drawn as each monitor's share of it in DrawMonitorPicture. ResizeSurface becomes a free function over a bitmap, since it no longer belongs to one surface.

The host needs two new roles, ShowOnMonitor and PresentOnMonitor, with windows numbered in the order they are opened. A monitor whose window cannot be created must still take a slot, probably as a null entry, so that the numbers stay aligned with others_. The main window's StepTransition will call show_.PresentSteps() rather than presenting the primary's dirty area itself. TransitionInProgress becomes true while any monitor's transition runs. StepTransition steps every running transition once. TransitionExtraPause returns the longest pause any monitor asked for, so one monitor never cuts another's pause short. When one monitor's transition ends while others go on, EndMonitorTransition shows that monitor's whole frame at once. The show goes on only when all of them are done. The headless host also needs empty overrides for the new roles.

For timing I don't want one timer per monitor. Instead the single picture timer ticks once per monitor for each picture time, and turn_ modulo the monitor count picks the monitor to change. That yields the offset from the primary naturally. Before firstChangeTurn_, only the primary's turns change a picture, so the others keep their first picture for a while. A PictureSchedule built on order_ decides which picture each monitor takes next, so that monitors don't simply repeat the same order. StartFullScreen branches to StartEveryMonitor once the covers and music are set up. OnPictureTimer branches to OnMonitorTurn in the same way.

Edge cases: desktop start means the desktop on the primary and the background elsewhere, which is why index -1 has two meanings. A timer tick queued while a transition runs must not start a second change on the same monitor. Closing must drop the picture windows before the covers. F2 must map the pointer position to a monitor's bounds.

Tests need the fake host to record MonitorWindows with present counts. It also needs FireTimer, to simulate due ticks during step pauses, and an AfterTick hook. The tests should pin down the following. Each extra monitor gets one window of its own size. Turns rotate through the monitors in order. Presents reach the right window. The extra pause is the maximum over monitors. MonitorShownIndex follows the schedule. The one-monitor show stays as it was, with the same LastEffect and LastSteps.